Checking and storing chart data entries is tied to the global chart state. A caller must validate the entries, then write them into the shared state, and only then compute. The checker takes the raw entries or an intermediate values struct, and storing mutates globals. Tests, the fuzzer and the command-line printer all have to reset and inspect global state just to turn entries into a chart. The entries should instead become a self-contained chart input that can be checked, formatted and computed without touching shared state.

Today this header exposes ChartDataValues, a struct of longs and choice indices filled from the entries. Each step comes in two functions, one taking values and one taking entries: check_chart_values and check_chart_data return the first failing message, and store_chart_values and store_chart_data write into ChartState with sign conventions and compose date_line. read_integer_field returns long, so a text beyond long's range clamps to LONG_MAX or LONG_MIN. The problem is that the only way to get usable inputs out of entries is to store them globally. That is why the dasha test fills ChartDataValues, calls store_chart_values and then reads ChartState.julian_day afterwards.

I plan to have read_chart_data return a ChartInput, the type from app/chart_input.h. It gets the integer fields read, name and place stored, and sides taken from the choices with their signed values. It checks nothing and leaves date_line empty. accept_chart_input then runs the checks on that input, and only when all of them pass does it format date_line. So a non-null message means the input is not ready, and a null one means it can be computed. The caller decides where the input goes: the dialog assigns it to ChartState.chart.input, and the test passes it straight to write_chart_line.

Because ChartInput holds 32-bit ints, read_integer_field should return std::int32_t and clamp to that range's nearest end. An overlong field like a huge year must still fail the range checks rather than wrap into an accepted value. The fuzzer's comparison against strtol probably needs a look with that narrower clamp. store_text becomes public so callers can cut a name or place at a whole character into a 32-byte field. Callers in the dialog, the printer, the fuzzer and the tests move to the new pair. The golden test should pin that refusals and stored lines are unchanged.